The engine-work hostile scripts cover advices, sounds and trophies, but none of them drives cues, remarks and cursors every frame. Those code paths go unexercised under load. A hostile script is wanted that fires all three each frame while the pointer sits over a location.

EngineWork currently builds three Hostile entries: advices, sounds and trophies. It sets atGameRate on each and returns them. None of them calls CadiEvent, Remark or ShowObjectAdvice with a cursor argument on every frame, so cue playback, remark display and cursor switching never meet sustained per-frame pressure. Rather than add these calls to one of the existing scripts, I'm adding a fourth entry named "CuesRemarksAndCursors". Mixing them into another script would blur which subsystem failed.

The new script builds on c_LogStarted plus the shared objects list and cycles through a small table of cue names. It uses EachFrame with a bound of 30 frames and, on each frame, calls CadiEvent, Remark('hostile' .. i) and ShowObjectAdvice on objects[i % 10 + 1] with a cursor name that names no real cursor. The index wraps with modulo, so it stays in range. The input "700 at 400 300" keeps the pointer resting on the location. Both expected states are c_Started. The entry also joins the atGameRate loop and the returned vector. A test should pin down that the engine survives all 30 frames and stays in the started state, even with unknown cursor names.